When a line or cylinder scan is given a slice distance, a backward (negative) touch distance is still accepted. Only a circle can be scanned the other way round. For other features the calculation object builds no targets for a backward touch distance, so the feature is cancelled and its measured points are lost. The scan page should refuse this with a message, as it already does when no slice distance is set.

Today ScanDistancesValid returns true straight away whenever DistSlice() is above 0, and only otherwise looks at the touch distance. That check accepts any non-zero value for a circle and only positive values for other features. So a line with slice distance 2 and touch distance -1 gets through. I think the calculation object then produces nothing, and the feature and its points are cancelled. I'll compute a "backwards" flag, meaning not a circle and DistTouch() below 0, and have it block success before the slice-or-touch test. That keeps the circle's either-way rule and the existing message 124030. I prefer this to reordering the early return, because it puts the rule in one place.

In the parameterised cases I'll pin down a line with slice 2 and touch -1 (refused), a cylinder with slice 3 and touch -5 (refused), and a circle with slice 2 and touch -10 (still accepted). An end-to-end example should check that Next shows the message, the page stays up, and a corrected touch distance records the line.